The keyboard and pausing UI tests each carry their own identical copy of a helper. It sends a key press and release to the child window that has the focus. The duplication invites drift. Tests should share one key-sending helper from the common UI test header.

Right now two test files each define a file-local `press` function with the same body. It takes the view, which is the parent widget of the surface returned by `ui_test::surface_widget(number)`. It builds a KeyPress `QKeyEvent` and a KeyRelease `QKeyEvent` with the given key, modifiers and text, and delivers both through `QApplication::sendEvent`. Each file also includes `QApplication` and `QKeyEvent` only for this helper. The shared header already has `surface_widget` and `child_frame`, so an inline `press_key` in the `ui_test` namespace belongs there. I could keep one copy and have the other file include it, but a test source is the wrong place to share code from.

The header then needs the two Qt includes, and both test files can drop theirs. In the pausing test, `press_ctrl`, `press_escape` and the direct `press` call switch to `ui_test::press_key`. In the keyboard test, both call sites switch too. Behaviour does not change, so the existing expectations on scroll position, beep counts and trace events are the check. Like before, the helper assumes the surface exists and does not check for null.